The picture folder list treats two paths as the same only when they differ in ASCII letter case. "C:\Été" and "C:\ÉTÉ" count as different folders, although Windows opens the same folder for both. The user can therefore register one folder twice, and lookups miss it. Folder names should compare the way Windows' file systems compare them, with case ignored for every letter and not only A–Z. Names that are not valid UTF-8 should match only themselves.

Today SameFileName compares byte by byte after LowerAscii. Only A–Z fold, and every byte of a multi-byte character must match exactly, so accented, Greek, Cyrillic and full-width letters never match across case. Windows' file systems (NTFS uses its upcase table) fold per UTF-16 unit using simple one-to-one uppercasing. I convert both names with Utf8ToUtf16 and compare unit by unit through a new UpcaseFileNameUnit. ASCII takes a fast path, and other units are looked up with lower_bound in a sorted Lower/Upper table pulled in from UpcaseTable.inc. Uppercasing the whole string with full case mapping would map "ß" to "SS" and differ from Windows. One-to-one mapping keeps "straße" distinct from "STRASSE". Surrogates and caseless units stay as they are.

Two edge cases need care. Identical strings return true at once. If either name does not round-trip through UTF-16 back to the same bytes, it is not valid UTF-8, and it matches only exactly. LowerCaseFileName keeps its ASCII-only behaviour for extensions, and its header comment has to say so now. The folder list comment should point at SameFileName. Tests should pin down accented, Greek, Cyrillic, full-width and "ǆ"/"Ǆ" matches, the ß cases, different CJK characters staying distinct, invalid bytes matching only themselves, and IndexOf finding "/home/ÉTÉ" at index 2.